Importing the same statement a second time must leave the database exactly as the first import left it. This happens when Ctrl is held or the file is dated before 2006. Today some odd but real statements break this, and each repeat can add or change rows. Examples are requests or items with blank codes, events that come before their item, an item listed twice, and a request the central deletes and sends again. Statements can also run to hundreds of thousands of lines, so no look-up made while importing a line may scan a whole table.

The importer gives a request with no code of ours, or one from another origin, a fresh four-letter code. `newRequestCode` draws it from the global random generator. A second import of the same file therefore draws different letters, finds nothing under them, and adds the request and its items again. When such a request has no central code either, no later import can ever find it. The right outcome there is to skip it along with its items, so it never lands at all. When the central's code is present, I want the draw seeded from the store and that code. Then a request that is deleted and sent again comes back under the code its items still carry.

The alternative the code suggests is to keep drawing randomly and remember a mapping. That needs new storage, whereas a deterministic seed needs none. Collisions still redraw while another request holds the code, and a seeded generator gives the same sequence of redraws on every import.

Events are the other source of drift. An analysis event ("AV", "PA", "VE", "EE", "TR", "CX") can come before the item it belongs to, either in the same file or in an earlier one. Right now such an event probably finds no item and is lost, so the first and second imports disagree. I mean to hold events of the current file that are waiting on their item, keyed by the central's request and item codes with trailing blanks trimmed. When an item takes the central's codes, it should pick up those held events plus any already stored for it. An "IANA" deletion must still remove the event row while the item keeps the status the event brought. In the "CX" case that is an empty itemana and status 7. Our own items are matched by the reference the central echoes. On recent requests a short reference stands for the order's item sequence, so its last three digits are our ITEMSEQ. A reference that matches nothing, or a blank one, must be ignored.

For the first test, I will run each case twice over cleared solicit, itemsol and itemana tables. I dump everything after the first pass and compare it after the second, and I pin the first result with a check query. The cases fix these outcomes:
- A coded-less request yields 0/0 rows.
- Our request with another total and no central code stays at status 1 with items 1,1.
- Only item 001 of ours rises to status 2.
- A twice-listed item stays one row at status 4.
- "AV" then "PA" gives status 3 with TIPOENT 1.
- A "TR" in one file reaches its item in the next as status 6.
- A resent request gives one solicit with one item at status 2.

Speed is the second concern. Lookups that combine a tag's key fields should go through that tag's index, and item matching by reference prefix needs a key-prefix select rather than a LIKE scan.

The second test seeds two rows in each table. It imports one file that touches every line kind, including every deletion tag, and imports it twice so the second pass finds what the first added. It then walks every live statement on the connection with `sqlite3_next_stmt`. For each, it expects zero `SQLITE_STMTSTATUS_FULLSCAN_STEP` and zero `SQLITE_STMTSTATUS_AUTOINDEX`. It also requires more than 20 statements, so the check cannot pass vacuously. That means including `sqlite3.h` in the test and reaching the raw handle through `c.handle()`.